Failures in the record layer leave things in a bad state today. When a commit fails, the record seems to stay in its transaction and keep its borrowed connection. The usual cleanup, a Rollback after a failed Commit, then has unclear behaviour. Inside a transaction, a time-out is retried even on servers such as PostgreSQL, where the transaction is already gone. If an ADO command or recordset cannot be created, or a parameter cannot be bound, an exception escapes instead of the operation failing with a log line. Each of these failures should end cleanly, be logged, and hand the connection back.

At present the header says Commit and Rollback end the transaction and give the connection back, and throw std::runtime_error when no transaction was begun. It does not say what happens when the commit itself fails. I expect the failure path returns false and leaves autoConnection_ false, with lent_ still held. The implementation needs a look to confirm that. Either way, the record is then neither usable as a transaction nor back in auto mode. A caller that does the natural thing, rolling back after the failed commit, would either throw or send a rollback on a connection whose transaction is already over. I'll make a failed commit end the transaction anyway and give the connection back. A commitFailed_ flag lets the Rollback that follows be accepted as a no-op instead of throwing. If the connection itself failed during the commit, the outcome is unknown, and the log line should say so.

The retry rule has a similar gap. HYT00 is tried up to CommandRetryCount times, with sleeps of 1, 4, 9, 16 seconds, whether or not a transaction is open. That is fine outside a transaction. Inside one, it is only valid while the server still keeps the transaction after the time-out. PostgreSQL aborts it, so a retried statement would run against a dead transaction or silently outside it. I'll narrow the retry to transactions the server keeps, and say so in the file comment. Deadlock and lock time-out (40001, 57033) stay outside-transaction only.

Next, exceptions from object creation and binding. BindParameters is void, and OpenRecordset creates its recordset internally. A _com_error thrown while creating the command or recordset, or while binding, probably escapes the operation, skipping the usual failure report and perhaps the return of the connection. I'll add CreateCommand and CreateRecordset, each of which logs its own failure line. BindParameters will return bool, and a small Binds helper will turn an exception into false, reporting which step failed: values, where terms or page keys. OpenRecordset will take the recordset from its caller, so the creation failure is reported before anything runs. I prefer this to wrapping every public operation in one broad catch, because the per-step line tells the reader exactly what could not be made. Passing location and the shown SQL into BindParameters keeps its report in the same form as the others.

A smaller cleanup while I'm here. ODBCDatabase::Log currently receives the record itself, and writes back through the public SetLastMessage. Passing &lastMessage_ instead lets me drop that setter, so nothing outside the record can overwrite its last message. Every Log call in the implementation changes with this. I'll also note on Value::isNull that it means a null string is bound as NULL.

Some call sites need care. All operations that build a command must switch to the new creators, and must return false without running anything. The connection has to go back on each of those paths. The scripted tests need COM initialised now that ADO objects are created directly, and the ODBCDatabase constructors in the tests take DatabaseKind values.

For tests, the scripted suite should pin down several things. A command or recordset that cannot be made fails the operation with its line, nothing escapes, no statement is executed, and the fixture's outstanding-connection count returns to zero. A failed commit should hand the connection back and leave the record out of its transaction. A Rollback right after it should succeed quietly, while a Rollback with no transaction at all still throws. A time-out inside a transaction should not be retried where the server drops the transaction.